When vgqueue lists the outbox, a file that is not a valid message is not called out, and the damaged files the engine has moved aside are not shown at all. The listing should mark a damaged file as damaged and show quarantined files on their own lines. The summary line should give the number of quarantined files next to the pending count, so an operator sees at a glance what the outbox holds.

The engine is about to get a quarantine folder inside the outbox. A file that is no entry moves there, and Outbox gains EntryNames, Read with a kDamaged status, and QuarantinedNames. vgqueue's default listing has to keep up with this. A damaged file still in the outbox should get its own line with the word "damaged", since reading it may fail, and the listing should not skip it or stop. The files in the quarantine folder are listed apart, each marked "quarantined". The summary becomes "-- N message(s) pending in DIR, M quarantined". A damaged file is not counted as pending.

I'm extending the existing vgqueue test rather than adding a new one, because its outbox is already set up with one pending message. The test writes "garbage" to 1-1-1.msg and creates the quarantine folder with an empty 2-2-2.msg, using kQuarantineDirectory. It then checks that the run exits 0, that both file lines appear, and that the summary reads "1 message(s) pending … , 1 quarantined". The test needs <fstream> for writing these files.